Camera pictures are stamped with a frame number on the source side. The V4L2 source rounds the driver's timestamp to a slot at the configured fps. The test camera leaves pts unset. Because of this, the session has no single place that turns capture times into frame slots, and a network or file stream with its own times cannot join cleanly. I want every video source to report the real time each picture was taken, in microseconds. The session's frame clock should decide the slots.

Separately, a sound device that opens at a rate or channel count other than the one asked for puts the sound out of step with the pictures. It should be refused when it is opened.

Today V4l2Source::read does its own slotting. It takes best_effort_timestamp, remembers the first one in m_firstPts, and rescales the difference with av_rescale_q_rnd into units of 1/m_fps. It forces the index past m_last so numbers never repeat, and uses m_last + 1 when the driver gives no timestamp. TestCameraSource::read renders a picture and returns it without setting pts. The VideoSource contract says pts is the frame number counted from 0 at the first read. That ties every source to a fixed rate and duplicates clock logic per device. The session side is gaining a frame clock and a stream source that keeps the stream's own times, so the contract should change: pts is the capture time in microseconds, with any origin.

For V4L2 I rescale the driver timestamp from m_timeBase to 1/1000000. When there is none, I use steady_clock::now() in microseconds as the time the picture arrived. That drops m_firstPts, m_last and m_fps from the class. The fps constructor argument stays in the signature, because callers may still pass it and it may matter for opening the device; that needs a look. I will not keep a monotonic guard here. A repeated or backward stamp is now the frame clock's problem, and it is better judged there against all sources alike. For the test camera I stamp m_next * 1000000 / m_fps. Paced and unpaced runs then both carry the time each frame stands for, and picture n lands in slot n at its own rate. The header comment should say so.

For ALSA I keep the requested rate in a new m_rate with a rate() accessor, so the engine can count samples against it. After opening, I compare the stream's codecpar sample_rate and ch_layout.nb_channels with what was asked. On a mismatch I throw kDeviceOpenFailed with a message naming both the actual and requested settings. A silent mismatch would drift audio against video, which is worse than a clear failure at open.

Other code needs checking: whatever consumed pts as a slot index (the engine, the writer, tests) must now go through the frame clock. Tests should pin down three things. First, unpaced test camera frames carry pts of n * 1000000 / fps. Second, V4L2-style timestamps are rescaled to microseconds, with a fallback when they are missing. Third, an ALSA open with the wrong rate or channel count raises the device-open error.